The address maintenance program, which handles prefecture and municipality records, is full of bare numbers. It uses operation codes 5, 2, 3 and 4, key number 0, status 0 and 4, and look-up sites 1, 2 and 3. It also copies the prefecture name out of the record buffer with a hand-written offset and width. Its name field does the input-method and editor calls by hand. Nobody can check any of this against the record layout or the file interface. The program should state these meanings by name and should break loudly if the layout moves. Its behaviour must not change.

Today `lookup` calls `GET_ADR(ADR_CD, 5, 0)` three times. It reports its call sites as 1, 2 and 3. It treats `FILE_STAT == 4` as the missing-record case that refuses a municipality without its prefecture, and it tests the open and read results against 0. The add, update and delete lambdas pass 2, 3 and 4 as the operation with key 0. After reading the prefecture record, the municipality path takes `ADR_REC.substr(5, 8)` as the prefecture name, keeps it in `KEPT_PREF`, shows it at column 27 row 8, and puts it back into `ADR_PREF` when the municipality is missing. `name_input` picks `ADR_PREF` at row 8 or `ADR_CITY` at row 10. It then wraps `ACCEPT_KNJ` in `FEP_ON`/`FEP_OFF` and hands the key to `field_move`.

None of these numbers is wrong. The trouble is that they hide two different kinds of fact. Some are file-interface codes, which the shared definitions probably already name (get-equal, insert, update, delete, OK, key-not-found, the first key). I still need to confirm those constants exist with the values I expect. Others come from the record layout, and the offset 5 and width 8 are the dangerous ones. If a field is added or resized ahead of `ADR_PREF`, the substring silently returns the wrong bytes, and the fallback then writes garbage back into the buffer.

For the layout I will not just put in a named constant holding 5 and 8. That would only rename the guess. I'll take the field's entry from `ADR_LAYOUT`, which also carries a pointer to its variable. Then I'll add a compile-time assertion that this entry really is `ADR_PREF`, so a reordering of the layout fails the build. I want to check that `ADR_LAYOUT` and `RecField` are usable in a constant expression and that entry 1 has offset 5 and width 8. If they don't, today's behaviour would shift, and that would be a bug, not a cleanup.

For the sites I'll name the three look-ups. I expect the prefecture transaction's single read to be the same as the generic read site the maintenance cycle already uses, probably `RECM_SITE_READ`. I have to verify that it equals 1. If not, the site reported on a read error changes. Sites 2 and 3 stay local to this program.

The field editor has its own lesson. The `FEP_ON`/editor/`FEP_OFF` sequence will be repeated across maintenance programs. The shared code now offers a field description (editor kind, target string, column, row, input-method flag) and a helper that runs the editor once. That helper turns the input method off whatever key ends the edit and leaves the key in `RET_KEY`. Using it here keeps the same editor (`ACCEPT_KNJ`), the same cells (27,8 and 27,10) and the input method on. The rest of `name_input`, the `field_move` switch with its back, next and again outcomes, stays as it is. One thing to watch is that the description holds a pointer to `ADR_PREF` or `ADR_CITY`. Those are globals that outlive the loop, so that is fine.

A test should pin down that `lookup` gives the same status, site and messages on the three paths. It should show that a missing prefecture in a municipality transaction still refuses only on key-not-found. It should check that `KEPT_PREF` holds exactly the eight bytes of the prefecture name from a known buffer, and that the missing-municipality case still restores it. Finally it should drive `name_input` with cursor-up, Enter and ESC and confirm that the input method is switched on and off around each edit.